The description reader mishandles files that another two-panel file manager has written. That program writes a multi-line description as one long line with \n escapes and ends it with a Ctrl-D and a byte of its own. Today, the byte after the Ctrl-D counts toward deciding the file's encoding, so a UTF-8 file can be judged to be something else. Any line over 255 characters is also cut short. That other program's data should never be shown or edited. It should not affect the encoding and should stay at the end of its line when the file is written. Far longer descriptions should be read and editable in full, and a line that is still too long should be left on disk untouched.

Right now `DescLineReader::Take` passes every byte it reads to the `Utf8Checker`. That includes dropped bytes and line ends, and it also includes whatever follows a Ctrl-D. A two-panel manager puts its own marker byte after the Ctrl-D, and that byte can be invalid UTF-8. When it is, the checker reports invalid and the encoding decision goes wrong for the whole file. `OwnText` already cuts a description at its Ctrl-D, but that only helps after reading, and the checker has already seen the bytes by then. The line limit is `kLineTextMax` = 255 characters, which gives `kLineBytesMax` = 4 × 255 bytes. Multi-line descriptions stored with \n escapes easily run longer than that.

I'll add a per-line flag `inForeignData_` to the reader. It gets set once a Ctrl-D appears after the name, meaning after the first kept blank. `Take` stops feeding the checker while the flag is set, and the flag is cleared when the line ends. The reader has to do this itself rather than leave it to a later filter, because the bytes reach the checker as they are taken. That includes bytes past the room kept for text, which are dropped without ever being stored. A line with no blank at all belongs to no row, so any Ctrl-D in it is still fed to the checker. Only blanks that are actually kept count toward finding the name, so a blank after a NUL or past the room does not. On the record side, a quoted name can hold blanks and even a Ctrl-D. `ReadRecordLine` therefore finds the description start from the written name and only cuts at a Ctrl-D after that point. I want to check that this agrees with the reader for quoted names.

I'm raising `kLineTextMax` to 4096. That is far more than anyone writes by hand, and it still bounds memory. `kLineBytesMax` becomes 4 × (4096 + 1) bytes, one character more than a line may hold. That way a longer line reads as longer, `Whole` comes out false, and the line is left as it is on disk. `ParseDescLine` will stop cutting at `kDescMax` and no longer needs `LongDesc`. It records `Whole` from the character count instead. The header's comments should say that every writer keeps the foreign data at the end of the line, and `ForeignData` gives writers that tail.

Tests should pin down four things. A UTF-8 file whose lines end in a Ctrl-D and an invalid byte is still detected as UTF-8. No record's description ever contains a Ctrl-D. A record marked whole holds exactly its line's own description text. A merge keeps each line's foreign data at its end. The fuzz check on records needs updating to match.